In the ZK3 edition, two recorder commands do not behave as users need. On an older recorder that keeps no time histories, both "read time history" and "read all time histories" should refuse at once with the usual "not supported with your recorder" message, as the first program does. They should open no window and ask the recorder for no time-history data. Second, when a recorder is reset after it was read, the warning should say how many measurements came in since the last stored read and how many the recorder holds in total. It should not suggest that everything is unread.

I want two ZK3 shell tests that pin down behaviour the edition still lacks or gets wrong. The first is how the time-history reads treat a recorder whose setup code says it keeps no time histories. The second is what the reset command asks after a read has already been stored. I will add them next to TimeHistoriesAreReadWithPeaksInMillimetres, in the same fixture, so they use the same simulator, scripted ui and main window.

For the older recorder, I set the simulator's setup code to "4103010123" and run zk3::ApplySetupCode on it before start(). That way the recorder describes itself as the program will see it. Then I trigger ReadTimeHistoryAction and ReadAllTimeHistoriesAction one after the other. I queue a single confirmation for the "all time histories will be read" question and expect ui.allUsed(). The test expects exactly two messages, both the full "This function is not supported with your recorder,\nplease contact your QM560 supplier for further information" text. It also expects that no child window opens and that no request beginning "xB" or "xh" reaches the simulator. Checking the request log, and not only the message, is the part that matters. A refusal shown after the data was already fetched would still leave the recorder being asked for something it does not have.

For the reset, the recorder keeps counting into the same matrices after a read. So the number of measurements a reset would lose is only what came in since the last stored read. I build that state through the shell. First a ReadAction that accepts the new-recorder dialog and the measurement dialog. Then a SingleMeasurementAction whose store question is answered no, so exactly one measurement stays unread in the recorder. I clear the questions and requests so that only the reset is measured. Then I answer yes, no, no: go ahead with the reset, do not read again, do not clear and lose. The test expects three questions, and the middle one should say that 1 measurement was taken since the last stored read and give the recorder's total. It also expects that no "R" request goes out.

The total must not be hard-coded. The related service-command tests compared against "1,234" literally, and here the count depends on the simulator's state after a read and a single measurement. So I format simulator.state().Data.MeasCount with QLocale(QLocale::English).toString. That gives the grouping the program's text uses without tying the test to one number, and it means this file needs QLocale included. The service-command tests should take their counts from the simulator in the same way, through a held value, instead of 1234u.

Some edge cases stay outside these tests. The singular wording "1 measurement was taken" is pinned only for a count of one. A reset with nothing new since the read probably takes another path, which the service-command tests cover. The order of the three questions matters, because the confirmations are consumed in sequence, and allUsed catches any question that is missing or extra.

While I am in the file, I will put the edition_zk3 includes back in alphabetical order. I will also reflow a few long expectations, the menuTexts loop, the Setup menu comparison, the null-balance question and the peak check on the first time-history line, to the project's formatting. None of that changes what those tests check.